The public C header exposes the DFlash drafts' attention layers but not the per-row operators those drafts need between them. These are the MLP activation between the gate/up and down projections, draft 1's dynamic convolution over a step's blocks, and draft 1's candidate selector that picks one token per pair. Callers outside the library cannot run a full draft step without them. The operators should be reachable through the C API, with the same conventions as the attention-layer exports. Their exact numerics, special values and argument checks should be documented in the header so callers know what to pass and what comes back.

The header currently goes straight from velkora_dsv4_proj_kquant to the model file reader. The exports file forwards only the draft_layers.h entries: each wrapper passes its arguments to the velkora:: entry and returns hipGetLastError(). The per-row operators live in dflash/draft_ops.h and have no C entry points yet. So a host program that drives draft 0 or draft 1 can run attention but has no way to call the activation, the convolution or the selector.

The exports should follow the existing pattern, not a new one. Each C function casts its void* bf16 arguments through the in() and io() helpers, calls velkora::draft_swiglu, draft_dyn_conv, draft_select or draft_select_scratch_bytes, and returns hipGetLastError() or, for the scratch size, the entry's result. All checks stay in the entries, with the draft check first. That keeps a single place for validation and keeps the C layer thin. The alternative of validating in the wrapper would duplicate the messages and could drift from them. The header block gets its own comment section, and the exports file's top comment must now name both draft_layers.h and draft_ops.h.

Most of the effort is the documentation, because the header is the contract. For swiglu I need to state the layout: the gate half at 0..I-1 and the up half at I..2I-1, with I = 6144 for draft 0 and 17408 for draft 1. The computation is fp32 rounded once to bf16, the same as the dense MLP's activation. Special values follow from the formula. g = -inf gives NaN because g / (1 + e^-g) is then -inf / inf. g below about -88.7 gives a signed zero, g = +inf gives inf·u, and NaN propagates. The bytes between 2I and the stride are untouched.

The check order matters because the tests pin it. For swiglu the draft comes first, then a stride narrower than 2I stops, then rows below 1 launch nothing. After that come rows up to 2^31-1, non-null 16-byte aligned pointers, and a stride that is a multiple of 8. For dyn_conv it is the draft (draft 1 only), then site 0 or 1, then blk >= 1 with M a multiple of blk, then empty M. Only after that come the M bound, nulls and alignment on in0, in2 and out. in1 is not required to be aligned, and out must not overlap in0. For the selector the draft comes first, then b or c below 1 is a no-op. V above int32 stops before V below 1, because the ids are kept as int32. The scratch is n·128 bytes: scores at its start, ids at n·64. Tie-breaks are part of the contract: ascending id, NaN lowest, -1 ids with -inf in spare slots when V < 16, and the smaller k winning in the walk.

The boundary tests need a shared helper that selects draft 1 and expects each row's death report. The existing attention test loop can be factored into expect_draft_refusals and reused by a new DraftRowOperators death test. That test should cover the swiglu rows bound at 2^32, a stride that is not a multiple of 8 (2I+4), a skewed gate_up, and a null out. It should also cover the dyn_conv M bound, a null in1, and a skewed in2 at site 1, plus selector rows.

Beyond the refusals, it would be worth a test that empty calls take null buffers once a draft is selected. A bit-exact check of swiglu against the dense activation, and a check of the selector's tie and NaN handling, would cover the numeric contract. Those probably belong with the operator tests rather than the boundary file.